Pressing Enter in several small dialogs does the wrong thing. Either it presses whichever button Qt picks as the default, or it presses the button the focus has just left. In the spare dialog, Enter in the edit should answer OK and not the first button of the row. In the TIFF test dialog, Enter should not press "open" and bring up a file picker. The help dialog's Enter should answer Close. Enter should never trigger an unintended action.

Right now the help, spare and TIFF test dialogs only connect their buttons and never name a default. QDialog then takes the first push button as the default when it shows, and an autoDefault button becomes the default while it holds the focus. So in SpareDialog, Enter in the edit probably presses "Button1", which comes before OK in the row. In TiffTestDialog, Enter presses "open", whose clicked handler is OnOpen, and that presumably opens a file picker. The helper SetDefaultButton already makes Enter press a chosen button in any window, so I keep a pointer to Close or OK instead of connecting inline, and pass that pointer.

TiffTestDialog has no answer button, so I call SetDefaultButton with nullptr. That only works if the helper treats null properly. It has to clear autoDefault and default on the window's own push buttons, skipping those that belong to child windows. Its Enter filter also has to swallow the key when there is no target, rather than let it fall through. Because the clearing loop sees only the buttons that exist, the call comes after the last AddButton. Enter on a focused push button should still press that button. A test should check three things: no button reports isDefault, Enter elsewhere presses nothing and opens no picker, and Enter on a focused button still clicks it.